The C++ sources and tests do not follow one consistent layout. Wrapped parameter and argument lists are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and some declarations and calls run past the line width the rest of the code keeps to. I want the whole project, including the collection view layout code, its header and the tests, brought to one uniform style, so that reviews show real changes rather than formatting noise. Behaviour must not change at all.

In the collection view layout file the formatting drifts. The signature of QorCollectionViewLayout::compute aligns its second parameter under the opening parenthesis. The std::lower_bound call in indexOfItemAtRow and the std::upper_bound call in firstRowEndingBelow do the same with their lambdas. Braced initializers such as Row{row, int(y), i, i} have no inner spaces. The firstRowEndingBelow definition sits on one very long line, and so does the inline rectOf in the header. Other files do the same things, for example the walk and collect signatures, the push_back calls with braced lists, and the std::vector<qint64>{...} literals in test expectations.

I want one mechanical style applied everywhere, not a hand fix to this one file. The style is this: when a signature is too long, break right after the opening parenthesis; indent continuation lines by a fixed amount instead of aligning them to the bracket; put spaces inside braced initializer lists; when a variable's initializer is too long, put "=" at the start of the next line; and split long inline bodies such as rectOf onto their own lines. This probably means changing the formatter configuration and reformatting every source and test file, so the project stays consistent and later edits do not bring the old alignment back.

The hard rule is that nothing changes in meaning. The same arguments go to the same calls, with the lambdas, comparators and default arguments untouched, including the empty default for isCancelled. I will check that wrapping the comparator lambdas keeps each call's argument order. No new test is needed. The existing layout, drag, file-info and helper tests should pass unchanged, and running the formatter in check mode should report no differences.